The memory comparison between the launcher-hosted program and a bare web-view program counts only the program's own process and its web processes. The launcher also runs a guardian process of its own, which a bare web-view program lacks, and its memory is dropped from the figures. The comparison understates the launcher's real cost. The guardian's memory should be counted in the tree totals, and the report should show how many guardians were found.

Today `measure_memory` starts from the UI process's VmRSS and Pss. It then walks `process_tree(ui)` and skips the UI pid and anything `is_web_view_process` does not accept. Each web process is counted in `web_processes`, and its RSS and PSS are added to the tree totals. The launcher's guardian (platform/guardian.hpp) is a child of that tree, so it is filtered out silently. That leaves a cost only the launcher pays out of the paired ratio. I'll recognise it by its command name, "orv-guardian". I'll count it in a separate `guardians` field rather than folding it into `web_processes`, so the web-process counts of the two programs stay comparable and the report can say what was added. The loop becomes a three-way test: web process, guardian, or skip. Only the first two add to the totals. The backend and the engine stay excluded, since they are other programs.

The bare program should report zero guardians. The round printout and the header comment of the comparison program need updating to show the tallyra guardian count. It is worth checking that the guardian really is a descendant of the UI process, so that `process_tree` finds it, and that its comm is exactly "orv-guardian" and not truncated. A test should build a process tree with a web process, a guardian and an unrelated child. It should check that only the first two are summed and that each is counted in its own field.